At game end the results window never appears: nothing gets filled in or shown, and the task-result reward goes nowhere. When the player goes into trustee mode, the auto-play banner shows with no fading cover under it. Both popups need to exist, show at the right moments, and close cleanly between hands.

Right now CreateScoreView, FillScoreView and ShowScoreView are empty stubs, HasScoreView always returns false, and EnterTrusteeView makes only the auto-play banner, placing it directly on the view. There are FIXMEs in the task-result, trustee and next-game paths that are waiting for these windows. I'll have the dialog own both popups through unique_ptr members, forward-declared in the header the same way CAutoPlayDlg already is. That keeps the ScoreView and FadeDlg headers inside the .cpp files. The view gets raw pointers that point at them.

The view holds those raw pointers, so every place that resets a popup must null the matching view pointer first. That covers the destructor, LeaveTrusteeView, and the new DestroyScoreView helper. The destructor also has to free the popups before the view's window goes away. The banner should become a child of the cover, centred across the table area and 100 px above its middle. Places that need a look: the deal, the lord-info, the start and the next-game handlers. Tests should pin down these points: a task result arriving before the score view exists changes nothing, no dangling view pointers are left after a reset, and a new deal removes a stale score view.